Every tool that reports a file it cannot open should word the message the same way: the file named once, spelled as the user typed it, with the reason after it. Today skin-gen, the replay tool and respack each do this their own way, which invites drift.

When a package fails to open, WriteSheet in skin-gen converts the package's GBK reason to UTF-8 and swaps the program spelling of the path for the user's spelling. It does this with the single-pair platform::NamedAsGiven, whose loop replaces each match in place. If the path is still missing after that, it prefixes "path: ". The replay tool's RefusalLine and respack's own NamedOnce each repeat the same steps with small differences. respack also keeps a private one-pass, multi-path NamedAsGiven. So there are two functions named NamedAsGiven that behave differently, and three tools that each do the naming their own way.

I'll move respack's one-pass NamedAsGiven into platform in place of the in-place loop. A one-pass scan cannot re-match inside text it has already replaced, and when two spellings start at the same place it takes the longer one. Beside it I'll add a shared NamedOnce that drops a leading "given: " and prefixes the name only when the reason doesn't mention it. Then skin-gen, RefusalLine and respack all call it, and the header and respack's call sites change with it. I believe respack's old NamedOnce prefixed "given: ", so the shared default after the name is probably ": ", but I still need to confirm that. Tests should pin three skin-gen cases: a reason that already names the file ("x.qzr: not a resource package") prints the file exactly once; a path containing '\' is spelled as given; and a reason that doesn't name the file gets the "path: " prefix.